Some lines in this file run past the column limit the other sources now follow. The long return in `pixel` and the one-line body of `anello` should be wrapped like the rest of the project, so the file reads and diffs cleanly. Behaviour must not change.

In this file, `pixel` builds its `QPoint` in one long expression. It scales `f.CX + R * std::cos(t)` by `f.width() / f.ScaleWidth()`, and the sine term by the height ratio. `anello` puts its whole body, a call to `conta` over a 3×3 `QRect` around the point, on the same line as its signature. Both run past the column width the project is moving to. The other files getting the same treatment show that width. They also show the conventions I follow: function bodies go on their own lines with braces, and long argument lists break after a comma, aligned under the opening parenthesis.

This is a formatter-style reflow only. I break the `QPoint` constructor after the first argument so the y-coordinate lines up under the x. I open `anello` into a braced body. I keep every expression, operator and literal exactly as it is, so `QBColor(4)`, the offset `QPoint(1, 1)` and the `> 0` test stay identical. No test needs to change. The existing tests should simply still pass.